Setting a PIN re-protects the OTP key, then the transaction key, then the MAC key, and writes the token file after each one. If the process stops between writes, the file can hold keys protected under two different PINs. Setting a PIN should leave the file either fully under the old PIN or fully under the new one.

Today EncryptOTPKey, EncryptTransactionKey and EncryptMacKey each end by calling SaveData. SetPIN calls them one after another, so the file is written up to three times and the middle writes mix PINs. SetPIN also ignores a failed transaction-key result once the MAC key runs, and it sets ACTIVATED_STATE before the transaction and MAC keys are protected. I will add a `save` parameter, defaulting to true, to each method. Existing callers keep their behaviour, and SetPIN can protect every key in memory and then save once. Splitting each method into an encrypt part and a save part would also work, but that changes every other caller too.

SetPIN then has to stop at the first failed result. It should set the activated state only right before the single SaveData and restore the previous state if that save fails. A test should make the save fail and check the state, and it should check that every saved key opens with the new PIN.